The Setting dialog only covers the DICOM dictionary and the XSL stylesheet. The list of image folders that the application already keeps cannot be seen or edited there. Users need to see the stored folders, add one through a folder picker and remove one or more. Adding a folder that is already listed must not create a duplicate. Nothing should be stored until the user presses OK, and Cancel must leave the stored list as it was. Picking a folder must not change the process's current directory. This should work the same way the existing path settings do.

The dialog currently has two line edits, each with a small browse button, plus OK and Cancel. The main frame's onSetting fills in the dictionary and stylesheet paths from the current settings. After Accepted, it waits for the loader to go idle, calls app::applySettings and reopens the report on screen. Image folders are read and written through app::readImageFolders and app::writeImageFolders, but nothing in the dialog touches them. The need is therefore a third row in the dialog and a matching round-trip in onSetting.

I will add a QListWidget to the dialog grid on row 2, with Add... and Remove buttons stacked beside it. Add and Remove are not auto-default, so Enter still means OK. The list allows extended selection, so Remove can delete several selected items at once. The dialog gets setImageFolders and imageFolders, shaped like the existing path setters and getters. The stored copy in m_imageFolders should only take the list's contents when the dialog is accepted. I still need to check that accept() copies the list into it, so that Cancel leaves the original intact. The tab order continues from the stylesheet browse button to the list, then Add, then Remove.

In onSetting, I convert the vector of std::string to a QStringList for the dialog and convert the result back after Accepted. I considered writing the folders unconditionally. I chose to call writeImageFolders only when the chosen list differs from what was read, so that an unchanged list does not touch the ini. I am also putting the folders under the same reopen step as the other settings, because the shown report probably depends on them too.

There are some edge cases. Adding a folder that is already listed has to be a no-op. addImageFolder needs to compare against the current items and not against m_imageFolders, because earlier additions in the same session count too. The folder picker must leave QDir::currentPath alone, as the existing stylesheet browse test already expects. Removing with nothing selected should simply do nothing, which qDeleteAll on an empty selection gives. Order matters, because readImageFolders returns a vector and the test compares it in order. Remaining entries keep their order and new entries go at the end.

The tests in the settings test file need to restore state. SetUp will save readImageFolders next to readSettings, and TearDown will write the folders back, so no test leaks its list into the next. There are two helpers. The listed helper reads the QListWidget's texts. The addFolder helper schedules a zero-time timer that finds the active modal QFileDialog, points it at the folder, selects it and invokes accept, and then clicks imageFolderAdd. Driving the real picker this way covers the same path a user takes.

The test creates three scratch folders and seeds the list with two of them. The first pass opens the dialog, checks that both folders are listed in order, adds the third and presses Cancel; readImageFolders must be unchanged. The second pass adds the third folder, adds the first one again and expects three entries with no duplicate. It then selects row 1 and clicks Remove, then OK. The stored list must then be exactly the first and third folders. The ini must contain an ImageFolders= key, and the current directory must be the same as before.